When a save fails because the file cannot hold a character, the box names that character. Today it names only one UTF-16 unit, or a surrogate pair. That is often only part of what the user sees. A flag shows as one regional indicator. A decomposed "é" shows as the bare accent or the bare "e". A joined emoji family is shown cut apart. CR LF reports only U+000D. The box should name the whole character as the reader sees it, with each of its code points, so the user knows exactly what to change. It must also stay readable when a character carries thousands of combining marks.

FirstChangedCharacter finds the first unit where `was` and `read` differ and clamps it to the last unit of `was`. If it lands on a low surrogate preceded by a high one, it steps back, then takes one or two units. CharacterText decodes at most that one code point and prints "U+XXXX". If the character shows, it wraps it in 「」 with the code after it. The unit is the problem. A file may fail to hold one code point, but the user edits graphemes: a flag made of two regional indicators, e plus U+0301, a ZWJ family, CR LF. Those have to be reported whole.

I will find the position the same way, then walk grapheme boundaries from the start with NextCharacterBoundary, stopping at the cluster that contains `at`. The surrogate checks are then no longer needed. Walking from 0 is simpler than scanning backwards, because the boundary rules need context from before, for example the pairing of regional indicators. The "TheSecondOfTwoFlags" case shows why: 🇺🇸 after 🇯🇵 must not come out as a half-flag. CharacterText then loops over the code points. A cluster "shows" only if every code point in it shows, so CR LF stays codes-only. A grapheme may be huge (thousands of marks), so I name at most kMostNamedCodePoints codes and then write " …". After that I keep reading only to decide whether it shows. The glyph text itself is cut with QuotedName, so it ends as quoted names do. An empty input still gives "U+0000", as before.

The header constant and the comments need updating. The history and menu-save tests that expected " U+000D" now expect "U+000D U+000A". The tests should pin down a flag, the second of two flags, a decomposed accent, a ZWJ family, CR LF, a lone half, and the thousands-of-marks case, where the glyph is cut with "…" and the list is 16 codes followed by " …".